Price tags lose their bold names and price as soon as a configuration file exists. Without any file, the product name lines and the price print bold, as the layout intends. Once the seller saves any setting, such as a size, the names and price turn regular even though no style was ever chosen. A file without style keys should give the same bold look as no file at all. A style the seller actually stored as regular ("[]") must still be respected.

Reading the style for the name fonts (Naim1Style and its neighbours) and for PriceStyle probably treats "key missing" and "key present but empty" the same way once a file exists. Both then come out as an empty style, so the bold from the built-in layout is dropped. With no file at all, the preset is used untouched, which is why the two cases differ. The root cause is that an absent key falls back to "no styles" rather than to the layout's default for that field.

My fix is to tell the two cases apart where the [Fonts] section is read. A missing style key keeps whatever the layout preset has. A present key, even an empty list "[]", replaces it. I don't want to simply force bold on names and price, because that would override a seller who deliberately chose regular. Changing the preset would not help either, because the preset is already bold. I still need to check how sizes are read next to styles, so that a stored size like Naim1Size or PriceSize still applies while the style stays at its default.

The test should render one preview page three ways: with no file, with a file that sets only options and sizes, and with a file that stores "[]" for Naim1Style and PriceStyle. The first two must give identical output: date, signature, volume and country regular, and the name lines, the "1 бут." line and the price bold. In the third, "пиво", "Жигули" and the price turn regular, while "1 бут." stays bold because its own key is still absent.